The JSON Lines output gets a separate "clip" record each time a clip finishes, next to the event record that already names that clip. This duplicates information and ties clip finishing to the records output. Drop these clip records so the event records alone name each clip, and clip failures are still reported.

Today SiteServices takes the JsonLinesWriter and hands it to every CameraServices. When a clip finishes, CameraServices::ClipDone writes an ordered record with type "clip", the camera, first_frame, the path (or null), and the error if there is one. It swallows any write failure, relying on the worker's next write to end the camera. Because of this record, main has to call services->Close() before the records close. The event record already carries the clip path. ClipDone also reports a failure to events_ and prints a message to stderr, so the extra record adds little besides coupling.

I am removing the record rather than guarding the write. That means taking the writer out of the constructors of SiteServices and CameraServices, along with the records_ member, the jsonl_writer includes, the argument in main, and the comments about ordering against the records. ClipDone keeps its signature but leaves the path parameter unnamed. Anything that reads "clip" records probably needs a look. The webhook test should stop counting clip records. Instead it should check that every event's named clip exists on disk and that no ".part" file is left in the snapshots directory.